Importing the entry file is slower than it needs to be. Each field of every runner record is decoded from CP932 into a QString, collected into a row of QVariants, and written through a table cursor. The store only wants UTF-8, so each text field is converted twice before it gets there. The import should be able to turn a field's CP932 bytes straight into UTF-8 and append them to a caller's buffer. The result must match the existing decoding exactly, including replacement characters for bad bytes, so nothing stored changes. Plain ASCII fields should stay cheap.

Right now DecodeCp932 has a shortcut that returns Latin-1 when every byte is below 0x80. Otherwise it goes to a function-local static DecodeTable, whose decode walks m_single and, for lead bytes, the per-lead m_pairs tables, building a QString. The importers then hand that QString to the database layer, which probably converts it to UTF-8 again. For the W_DEN2 loader, which writes hundreds of bytes of text columns per runner, that round trip through UTF-16 and QVariant is probably where the time goes. I want a second entry point that reads the same table but writes UTF-8 into a std::string, so setFields and the training columns can bind bytes straight into an InsertRow.

I need to share the table, not build a second one. So I'm moving the static into a small accessor, Tables(), that both functions call. The walk must match decode exactly. A value below kLead is a single character. A lead byte with a following byte looks up the pair. If the lead byte comes last, or the pair is kNone, the result is U+FFFD and the walk advances by only one byte, so the next byte is read again. Every CP932 character is a single UTF-16 unit and never a surrogate, so each one encodes to at most three UTF-8 bytes and no surrogate handling is needed. U+FFFD takes the three-byte path. The all-ASCII shortcut stays and appends the bytes as they are.

The function must append, never overwrite, because a caller may already have text in the buffer. The test should check that: start from a non-empty string and expect the prefix to survive. It should also check UTF-8 against iconv's decoding for every two-byte pair and for random runs, alongside the existing QString check. That covers lone lead bytes at the end, invalid trail bytes, and mixed ASCII runs.